The desktop test cases each carry their own copy of the helpers that raise and activate a window and that make a real click. The copies have drifted apart. In some cases the click waits out the double-click time and in others it does not. The wait also applies to every click, even when the next click lands somewhere else entirely, which slows the suites for no reason. I want one shared way to activate a window and click it. A click should be held back only when it could merge with the previous one into a double click, meaning it falls near the same spot within the system's double-click time.

Right now DeskDateBoxes, DeskMenuWindows and DeskKeptText each define a static `activate` that raises the window, activates it and asserts that it became active. They also each define a `realClick`. DeskDateBoxes' version calls `apartFromTheLastClick()` before `realClickAt`, while the other two do not. DeskMenuWindows makes up for that by calling `apartFromTheLastClick()` by hand before one `realClick`. The shared `apartFromTheLastClick()` in DeskCase keeps a single static timer and always sleeps until the double-click interval plus 100 has passed since the last click, wherever that click went. A menu title click followed by a click on a grid cell across the screen therefore waits for no reason.

My plan is to move `activate` and `realClick` into DeskCase. I will also give `apartFromTheLastClick` the global point of the coming click and make it remember the last spot. It should wait only when both axis distances are within the larger of `mouseDoubleClickDistance` and `startDragDistance`. Taking the larger of the two is the cautious choice, since some platforms decide double clicks by the drag distance. `realClick` will map the point to global coordinates once, pass it to the spacing check and then click. The DeskDateBoxes subclass makes `realClick` public, so it needs a `using DeskCase<OfficeTest>::realClick;` to keep it reachable.

Every direct caller has to change too. The menu-title click and the ctrl+click on the grid in DeskDateBoxes, and the two clicks in DeskTypingTest, must pass their global point. In the grid case that means computing `global` before the call. DeskTypingTest's `showActive` can reuse `activate`. The manual call in the menu-windows year test becomes redundant, and its comment should say that `realClick` does the spacing. One edge case is the first click, when the timer is not yet valid; it must not wait. Tests should cover two clicks on the same spot staying single clicks, and clicks on distant spots going through without delay.